When the swatch collection is already in memory, so the picker reads no file on this run, the Load and Import Color Table dialogs do not list .swch or .act files. Users cannot find their saved swatches or colour tables until something else happens to register those types. Every swatch picker should make both file types known to the open and save filters, whether or not it read the collection. Repeated pickers must not pile up duplicate registrations. The save, load, import, cancel and rename commands that go through the dialogs also need test coverage.

`RegisterSwatchFileTypes` registers `kSwatchFileType` with "swch" and `kColorTableFileType` with "act" in `Corvel::FS_FileTypeRegistry`. It does this unconditionally each time it is called. The `SwatchPicker` constructor does not call it. It loads images, calls `LoadDefaultSwatches` only when `gColorSwatches` is empty, and restores the current swatch by name. My reading is that registration probably happens only on the path that reads the collection from disk. When a collection already exists in memory, the load and import filters have no extensions to match, and the dialogs list nothing useful.

The obvious fix is to call `RegisterSwatchFileTypes` from the constructor so every picker sets up its filters. The catch is that the registry keeps every registration. A second picker, or the reading path calling the function again, would add duplicate entries. I could keep a static "already registered" flag. That flag would drift from the registry's real state if the registry were reset between tests or runs, though. Asking the registry itself is more honest. I will loop over both (type, extension) pairs and register a pair only when `TypeFromExtension` for that extension does not already return that type. That makes the function idempotent against the registry's actual contents, and other callers of it stay correct without any change. I will add a short comment stating both reasons: every picker registers, and each pair is registered only once.

The check compares the returned type with `!=`. If an extension were ever mapped to some other type, the correct mapping would still be registered. What the registry does with that second mapping is its own business, and that needs a look if it ever matters. Extensions go through `FWStr<31>`, the same as before.

The change in behaviour gets its own test. It puts a swatch into `gColorSwatches` so the picker reads no file. It creates "a.swch", "b.act" and "c.txt" in the temp folder and makes that folder the current directory, because the dialogs start there. Then it shows the picker. It drops directory entries from `HostNavLastShown().entries` by their trailing slash. After `LoadSwatch` only "a.swch" should remain, and after `ImportColorTable` only "b.act" should remain, with "c.txt" never shown. The test saves and restores the current path so it does not leak into other tests.

The dialog-driven commands lacked coverage, so a second test walks through them with `HostNavPresetAnswer`. The test covers four commands:

- **Save:** the suggested save name should be the swatch name plus ".swch" ("ab.swch"). The written file should be 54 bytes for a two-colour swatch.
- **Load:** loading that file back appends a second swatch named "ab" and makes it current, with the popup selecting item 8.
- **Import:** a 772-byte .act table with known bytes should become a 256-colour swatch named "pal.act". Its first entry should be 9, 8, 7 and its last 0, 0, 6, and the popup should grow to 10 items.
- **Cancel:** a cancelled import chosen through the popup's `kImportColorTableItem` should still report the event as handled. It should add no swatch and should leave item 9 selected.

Finally, typing "renamed" into `RenameSwatch` should rename the swatch and its pop-up menu item 9. The test also pins down the current value of `gCurrentSwatchName` after the rename, which stays "pal.act".